The work area's document buttons are only half there. On load they get their stored titles and an underline when their document has text, but the rest of the feature is missing. The title editor panel opens with no rows to edit. The document buttons, the title menu item and "New Worksheet" have no handlers. So users cannot open a document from its button, rename the buttons, or start a fresh worksheet. The feature should work end to end: open, retitle, and create documents. Button titles and underlines should stay consistent wherever they are read or refreshed.

Today `loadDocumentButtons` does the whole job inline. It makes sure `RAList.Fil` exists and opens it as a `RecordFile` with 20-character records. It reads record k+1 for each button and sets the caption only when the stored title is non-empty. It then probes each `Wksht%1.Fil` with `RichTextBox::fileHasText` to underline the button, copies the caption into the tooltip, and finally clears `RText1[0]`. That fits load time, but the title editor will need the same reading, plus writing. Renaming, saving a document or creating a new worksheet will all need the underlines redone. Keeping the file name, record length and probe loop private to this function would mean copying them.

So I am moving title storage into a shared `DocumentTitles` unit, with one call to ensure the file and one to read every title at once. The probe loop, together with the clearing of the scratch box, becomes `probeDocumentButtons`, living beside the new handlers in the worksheet source file. `loadDocumentButtons` keeps the steps that are its own: captions, enabling `mORATitle`, the "New Worksheet" caption, and tooltips. The tooltips are set after probing, from the captions already in place. The local `TitlesFile`, `TitleRecordLength` and `setUnderline` go away from this file, since nothing here uses them any more.

There is one edge case. I now index the returned list as `titles[k]` for every button, so the read must always return at least one entry per button, padding missing records with empty strings. Otherwise a short or new file would overrun. An empty entry must still leave the caption as it was, which keeps step 2's rule. Alongside this, the form needs the hidden `List2`, the 42 label/entry rows of the title editor built into `SSPanel4`, and `connectWorksheetHandlers` called from `Form_Load`.

Tests should pin down a few things. Reading a missing or short titles file gives one empty entry per button. A title written through the editor reads back the same. Probing underlines exactly the buttons whose documents have text and leaves the scratch box empty. The shipped templates this feature opens should also check out: the worksheet, the plan and the per-entry templates each name their section and safeguard.